Programs that use the library through its C interface have two gaps. The debug trace only ever goes to standard output, so a host with its own logging cannot collect it, filter it by level or keep secrets out of its logs. Every REST call also uses the process-wide default session, so a host cannot add certificate authorities, choose a proxy, set a request timeout or send its own User-Agent. C hosts need both, and the C host test suite should show that they work end to end against the test service.

The C host test file runs a list of named cases against a local service and a fake wallet: becoming active, login with user info and log-out, the host main queue, NULL arguments and token stores. Its helpers record each callback's outcome and its JSON, wait for a number of calls, follow the wallet's return URL and match error domains and codes. Nothing here yet touches logging or the session settings. The C interface is gaining both, so I want two more cases in the table, placed before the NULL-arguments case.

For the log handler I need a sink that any thread can call, because the contract says the handler runs on whichever thread logs, possibly several at once. It will be a static struct with a mutex, a fixed text buffer, a line count and a count of lines whose level fell under the minimum. Each line is stored as its level digit, a space and the text, then a line feed, so a search like "0 Path: /api/v2/oauth/token" checks both the level and the content. If the snprintf result would not fit, the append is dropped instead of letting the length run past the buffer. The test first checks that a NULL app is refused. It then installs the handler at debug level, turns debug on, and drives a full login through the wallet followed by a user-info request. After that it turns debug off and uninstalls the handler before reading anything, so the recorded text stays fixed while it is checked.

The assertions pin down what the header promises. The prepare, result, token and userinfo requests each give a request block and an answer block, and each block has several lines, so I ask for at least 8 × 4 lines. No line may arrive below the minimum. The "[Request START" banner and the token path must be present at level 0. The authorization header must read "Bearer <redacted>". The real access and refresh tokens must appear nowhere in the log. To get those tokens I need a small json_text helper that pulls a string value out of the login JSON; it refuses values that do not fit the output buffer. I also check that "]\n\n" does not occur, as a cheap sign that the C wrapper does not pass lines with trailing line feeds. The C wrapper copies each string_view into a std::string so the C side gets a NUL-terminated line, and this test exercises that copy and the passing of the context pointer. Capturing standard output instead would be far more brittle.

The session test builds a zero-initialised configuration with a proxy of "http://127.0.0.1:1", a user agent and a 5-second request timeout. Probably nothing listens on port 1, so the login should fail in transport: error code 6 in the library's domain, and quickly, not after the 60-second default. It also checks that a NULL manager is refused. I use a manager from AuthManager_init rather than the shared one, so the broken proxy cannot leak into later cases.

Restoring the default matters as much as the override. Passing NULL should return the manager to the shared session, and a second login on the same manager should then reach the service and open the wallet. At that point the outcome should still have exactly one call, because the second login is waiting on the wallet and has not finished.

Edge cases worth keeping in mind: the C side clamps the minimum level, the handler may be replaced while lines are in flight, and the login outcome in the log test is static because the shared manager outlives the case. Apart from the new table entries, nothing else in the file needs to change.